The list of image file names indexed by image id is copied in several places: a private table in the art-loading code, another in the art-manifest test, and the app class's own image-name table that the id enum's comment points to. Every copy has to be kept in step with the ImageId enum by hand, and a mismatch makes the wrong picture load under an id. There should be one table of image names, next to the enum, that the loader, the app and the test all read from.

Right now the GameArt constructor walks ids from 0 to IMAGE_COUNT and loads each through its own file-local kImageNames array. The art-manifest test keeps yet another unsized copy and checks that it holds 75 entries. SRApp declares mImageNames, which is defined somewhere else. The enum header says the ids are positions in SRApp::mImageNames, yet nothing makes the other copies agree with that table. The cause is simply that the list lives in several places.

I plan to declare one extern const char* const IMAGE_NAMES[IMAGE_COUNT] in the ids header, under the enum, and fix the enum comment to name it. GameArt then indexes IMAGE_NAMES directly and its local copy goes away. I keep SRApp::mImageNames so that existing callers still work, but it becomes a constexpr reference to IMAGE_NAMES instead of a second definition. That means the old out-of-line definition of SRApp::mImageNames has to be removed, and the strings have to be defined once in a .cpp that is linked everywhere these users are. I'd rather keep the name and alias it than rename every caller. An inline definition in the header would also work, but the extern declaration keeps the header small.

The test includes the ids header and loops over Vela::IMAGE_NAMES. Its check that the table has 75 entries now only confirms that IMAGE_COUNT is 75, because the declared bound already fixes the size. The definition should probably keep an explicit bound, so that a table with too many entries fails to compile. The test still needs to confirm that every name appears in the manifest.